In the browser tree, very long series names (Russian titles, for example) get clipped or elided in the column, and the full name cannot be read anywhere. Overlong names should be shortened in the view, and the complete name should appear in the hover hint.

Today BaumZeichner derives straight from QStyledItemDelegate. Its initStyleOption only underlines the node under the mouse by setting the font underline when State_MouseOver is set. Long texts get the default delegate behaviour, and nothing puts the full text into a tooltip. The project probably already has a shortening delegate, KuerzenderZeichner in base/ui, which cuts text and shows the whole of it as a hint. Rather than copy that logic into this delegate, I will make BaumZeichner inherit from it. I will also inherit its constructors and call its initStyleOption first, so the underline still sits on top of whatever it prepares.

I still need to check how KuerzenderZeichner handles the tooltip. It may override helpEvent or need the view to enable tooltips. A test should confirm that the hover underline still works, and that a node with an overlong name shows shortened text while its tooltip carries the full name.